The traffic list's header has two problems. The small raised triangle that marks the sorted column is hard to see. In a light theme the palette's light edge is hardly lighter than the face. In a dark theme the dark edge is hardly darker. Either way, half of the mark disappears. The mark should stand out from the face in both kinds of theme, and its lighter edge should stay on the lit side so it still looks raised. Second, columns the style draws put their labels too close to the item ends. A right-aligned label can run into the left-aligned label next to it. Those labels should keep the same clearance from the ends that self-drawn columns already keep.

Today `paintSection` passes every column not in `m_ownerDrawn` straight to `QHeaderView::paintSection`, and runs `DrawItem` only for columns that draw themselves. `DrawItem` draws the sort mark with pens taken from `QPalette::Light` and `QPalette::Dark`. Those roles are bevel colours tuned for the face. On a light face `Light` is close to the face, and on a dark face `Dark` is, so one edge of the triangle is barely visible. What always contrasts with the face is `ButtonText`. I will derive both edges by mixing the face toward the text: a soft edge partway and a strong edge most of the way. The lighter of the two becomes the light pen, whatever the theme, so the triangle reads as raised on a light face and on a dark one. A small per-channel mix helper and a function that returns the pair in light/shadow order cover this. Fixed colours would break under custom palettes, so I am not using them.

For the labels, the style's default label margin is narrow. A right-aligned label in one column and a left-aligned label in the next nearly touch at the divider. I could keep the base implementation and try to adjust margins through the style, but that is not something the header controls per section. Instead, for non-owner-drawn columns I will repeat what the base does. That means building a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, setting its rect, and setting the brush origin. Then I draw `CE_HeaderSection` for the face and, separately, `CE_HeaderLabel`. Its rect comes from `SE_HeaderLabel`, clamped so it sits at least a quarter of the item height inside each end. For a 20-pixel header that is 5, matching the offset the owner-drawn items use.

Edge cases. `paintSection` now returns early on an invalid rect. The clamped label rect can become invalid in a very narrow column, and then I skip the label so nothing inverted gets drawn. Clamping uses `std::max` and `std::min` with the style's own rect, so a style that already leaves more room keeps it. The save/restore around the painter now covers both paths. I still need to check that drawing section and label separately matches the base for sort indicators and icons. The base probably draws through `CE_Header`, which does both steps.

The new calls need `<QStyleOptionHeaderV2>` and `<algorithm>`. The class declaration gains a private `DrawStyledItem`. Its comment should say that the mark stands out in both themes and that style-drawn labels keep the same clearance as owner-drawn ones.

The existing tests set `Light` and `Dark` in the palette and expect those colours in the mark. They should set only the face and text, and expect the edges at the chosen shares between them. The test that compares an unsorted header against a plain `QHeaderView` would now differ because of the label margins. It should blank the texts so only faces are compared. A new test should put a right-aligned label next to a left-aligned one. It finds each label's extent by diffing against an unlabelled image, and checks that both stop about 5 pixels from the shared edge. Another test should apply a light and a dark theme palette, sort, and check that both mark edges differ from the face by a clear margin of lightness, with the lighter edge on the light side.